The UI library defines its own copy of the Windows hit-test code for "cursor over the client area" and uses it in its message hook, while the platform layer already names these codes. I want the duplicate gone and the standard platform name used everywhere: in the hook and in its tests.

Right now the UI header declares `HitClient` as a constexpr equal to 1, with a comment explaining it as the hit-test code of a WM_SETCURSOR request. The hook compares the low word of lParam against it, and the tests build their lParam values with `UI::HitClient`. That is a private copy of a Windows constant. I'll use `HTCLIENT` from `Vantor::Platform` instead, which probably declares it next to `WM_SETCURSOR` and `LOWORD`; that still needs a quick check. With `using namespace Vantor::Platform` inside the hook, the condition also gets shorter.

Once `HitClient` is deleted, every reference has to move. In this test, the no-context case builds lParam with `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` and still expects 0 from both messages. The startup test's second case uses a literal 2, which reads as "caption". I'll switch it to `HTNOWHERE` and describe it as "outside the client area". The assertion stays the same: anything other than `HTCLIENT` leaves the cursor enabled and returns 0.